The town art needs work. All twenty buildings come out of one formula, so they look like interchangeable houses: the mill, the chapel, the town hall and the lantern tower have nothing to mark them, and no building stands out by height. The rows and the stage decorations also need to sit differently on the meadow. There is no way to see the whole town without running the program, so nobody can check placement. I want the landmarks to be recognisable, two tall narrow towers, an adjusted layout, and a picture of the assembled town written with the other review sheets.

Today SizeOf derives every building's width and height from k: width is 70 plus (k*37)%50 and height is 80 plus (k*53)%70. The roof split is 0.38 of the height, or 0.5 when k%4 is 2. The full image is one House call, so special buildings differ from the rest only in those numbers. TownItemsXml places building k by computing row, column, a baseline of 300 + row*58 and an x offset inline. It puts the stage decorations at y 470. That placement lives only in the XML writer. Nothing else can rebuild the scene, which is why there is no preview of the town.

For sizes, I am narrowing the ranges to 66 + (k*37)%44 wide and 76 + (k*53)%56 tall. I am forcing k 7 and 17 to 56 by 160 so the two towers read as towers. The split still derives from h after the override, so the tower roofs stay in proportion to their height. Both towers have k%4 equal to 1 or 3, so their roof fraction is 0.38.

For the landmarks, I am keeping House as the base and drawing extra marks on top inside the full lambda, not teaching House about special cases. The mill (k 2) gets four rotated sails and a wooden hub near the roof. It is probably best to check that the sails, which reach fw*0.48 from the hub, stay inside the canvas for its actual size. Buildings 8 and 16 get a mast with a gold crossbar or a red pennant. For the crossbar branch I union in a tiny circle placed off the canvas so both branches of the conditional build the same shape, and it draws nothing. The lantern tower (17) gets a warm glow just below its roof. These marks are drawn into the full image, so the _P1 and later construction-part images cut from that canvas pick them up too. The glow sits below the split, so it lands in the wall part.

For layout, I am pulling the placement into TownPlace(k), which returns the top-left corner. TownItemsXml and the new preview then both use it and cannot drift apart. That matters more than anything else here: if the preview computed its own positions, it would stop showing what the program does. The baseline becomes 306 + row*56, and the decorations move to y 226 in both the XML and the preview. TownPreview paints the background, then the five stage decorations, then rows 0 to 3, with each cropped to its first cel. The XML lists row 3 first, and earlier objects draw on top, so row 3 is the front row. Painting row 0 first therefore matches the program's order. The lookup scans AllImages for each id, which is slow but fine for a review tool.

Other pieces have to change with this. The header declares TownPlace and TownPreview, and the sheet writer writes the preview to town.png next to fonts.png. That step's failure message still mentions only the font sheet and probably deserves a look.

A test should pin these down. TownPlace should give the same coordinates the XML contains for every k. Buildings 7 and 17 should be 56 by 160. The decorations should sit at y 226 in both outputs. Every building should fit inside the 800 by 600 preview; the tallest, 17, has baseline 362 and top 202. The preview should draw the front row last.